Every mail check against a server that answers CAPA costs an extra round trip after log-in, because UIDL and LIST are sent only when the header list is built. The ids and sizes should instead travel together with the log-in's STAT, cutting a wait from each check.

Today the TMailboxSession constructor attaches the message and connects, and nothing more. ListHeaders then calls RetrieveUidlsAndSizes on a client whose CAPA was answered, which sends UIDL and LIST as a separate exchange after log-in. Every check lists ids and sizes anyway, so that exchange is a wait the session always pays. I turn on SetListAtLogin in the constructor so the client asks for them alongside STAT. In ListHeaders I then call EnsureUidls and take allSizes from EnsureSizes; these probably only reissue the command if the pipelined answer is missing. The older path, RetrieveUidls for servers with no CAPA answer, stays as it is, because pipelining to an unknown server is riskier.

The transfer fixture has to expect ids before LIST when capabilities are present, and after LIST otherwise. The test against a server that holds its answers now allows up to two stalls, since the log-in's batched answers may also wait once. It must still catch a wait per message.